The victory dialog's tests check what it does: Ja and Nein close it, and it looks right for either winner. They never check how its texts and buttons are set up. Nothing would catch a label that loses its bold face, size, colour, centring or transparency, or a button that loses its caption, graphical style, pale blue back colour or focus order. I want the dialog's appearance checked property by property, the same way as the top-ten dialog.

Today the victory dialog tests check behaviour, such as Nein just closing and Place staying 1, and one rendered look per winner. A screenshot comparison is coarse. It won't say which property drifted, and a font swapped for a near-identical one can slip through. The test helpers already have `control<T>` for finding a control by name. The top-ten dialog is getting a new face check too, so I'll share one table-driven helper, `expectFaces`, and a `Face` record. Each record holds a label name, bold, italic, pixel size and colour. The helper also requires the Liberation Sans family, resolved through QFontInfo, and a transparent back style. Writing the same asserts by hand in each test would only repeat them.

For the victory dialog I'll pin down several things. lblText and Label1 are bold, 13 pixels and white. lblBomben is bold, 21 pixels and 0x004D0DAC, which is RGB(172, 13, 77) with the bytes reversed, as the COLORREF comment notes. Label1 carries the German question text, and all three labels are centred. cmdJa and cmdNein keep their accelerator captions, vbButtonGraphical style and 0x00FFC0C0 back colour. Focus goes from Ja to Nein. The dialog needs Load() first so that the controls exist.